The settings window talks to the local service with its own hard-coded connect and read timeouts. These can drift from the limits the rest of the program uses for its service calls. Worse, if the HTTP transport throws, for example when memory runs out, the exception escapes the settings window and ends the program. The window should use the same service timeouts as everything else. A transport failure of that kind should appear as an ordinary failed request in the window, not crash the program.

Today Fetch and Post in TSettingsForm each build an HttpRequest with a literal 3000 ms connect timeout. Fetch also uses a file-local read limit of 15000 ms, and Post uses 60000 ms. Both call HttpSend directly and then read res.completed, res.error and res.body. The two GETs run before the window appears, so their limits matter: they must not hang. The shared header for service calls, dlgservice.h, probably already defines the program-wide connect and read limits as kServiceConnectMs and kServiceIoMs. Pointing the settings window at those keeps every service read consistent. I leave the POST read limit at its own 60000 ms, because a POST may start a long maintenance action and the shared read limit is probably meant for quick reads.

For the crash, the transport only throws when it runs out of memory or hits something similar. I wrap HttpSend in a small file-local helper inside the anonymous namespace. The helper catches std::exception and returns a default HttpResult whose error holds the exception text, converted with Utf8ToWide. A default HttpResult should have completed false and an empty body. Fetch then takes its existing !completed path and reports the message. Post checks the body first, finds it empty, and falls through to its error handling. I should confirm that HttpResult's defaults really are false and empty. I catch std::exception and not every exception, so failures not derived from std::exception still surface. Wrapping once beats putting a try block in both callers.

A test should make the transport throw, for example std::bad_alloc. It should check that Fetch and Post both return the failure with the exception's message and do not propagate it. It should also check that the requests carry the shared connect and read limits, with POST still at 60000 ms.